The helper that builds known-sentence test recordings is harder to read than it needs to be. Its silence trimming squares the peak inside the loudness check, sums block energy with a hand-written loop, and mixes unsigned block indices with casts to signed offsets when it slices the result. The synthesizer calls also wrap their program names in more ceremony than the other arguments get. I want the code tidied so it reads plainly, with no change in behaviour. The same sentences should trim to the same spans, because the Make Script tests and benchmark rely on knowing where each sentence lies.

Trim finds the float peak magnitude. Its loud lambda sums the squares of one 5 ms block, divides by the block length and compares that to peak squared times 1e-4, which is the -40 dB threshold. The indices are size_t, so building the returned vector needs long casts on first * step and last * step. I will store the peak as the largest squared sample, in double, which is the same number the old comparison used. I will use std::inner_product over the block for its energy and compare it to step * peak * 1e-4, so the division goes away. Making first, last, step and the block index long makes the iterator arithmetic at the end cast-free. I prefer this to keeping size_t and casting at the end, because the casts are the noise I want to remove. A subtraction like last - 1 is only taken while last > first, so signed indices cause no trouble.

The edge cases stay as they were. When the signal is shorter than one block, last is 0, loud is never called, and the result is empty. A partial block at the tail is still dropped. The block pointer is only formed for b < last, so it never points past the data. Multiplying instead of dividing may shift rounding in the last bit, which only matters for a block sitting exactly on the threshold.

For the synthesizer calls, plain literals convert to the QString program argument. That needs a look if the build defines QT_NO_CAST_FROM_ASCII, though the argument lists already pass plain literals. I also mean to tighten the header's comments. To verify, the existing Make Script tests should still pass, and a trimmed sentence's length should match what it was before.